The cost recalculation (STORE_Calculate_Aprice) has accumulated loose ends that make it harder to read and trust. When the per-table APRICE update for issue lines is set up, its indentation suggests that its per-row form is configured once, but that statement actually runs for every line. A constant and a cost-key type are no longer used. The opening query numbers its row kinds 1, 3 and 4, skipping 2. The header comment does not say that balances and cost rows are compared with what is stored. The results must stay exactly the same, and a second run must still write nothing.

The recalculation replays the open period through StockBook, starting from its opening. StockBook::loadOpening reads the opening in one UNION ALL statement because every statement costs a server round trip. The first arm has K = 1 and holds the period's STOCKBALANCE rows. A second arm holds the period's COSTBALANCE rows, left-joined to the opening cost rows when costPeriod is set. A third arm, used only with a cost period, holds opening cost rows that have no row in the period. Today those last two arms are tagged 3 and 4, so 2 is never used. The reading loop tests kind == 3 to fill m_storedCost with the stored quantity, amount and price. The comment above the query also says 3 and 4.

Nothing depends on the gap, so I will renumber the arms 1, 2 and 3. That means changing both literal tags and the kind test to 2, and the comment to match. The two values must change together. If the second arm became 2 while the loop still tested 3, m_storedCost would be filled from the opening-only rows, and those carry NULL placeholders for the period's values. Comparing against them would make every run rewrite its cost rows. Before renaming I will search the file for any other comparison against 3 or 4 on this kind. The else branch probably treats the two cost kinds alike apart from that one test, but I want to confirm it.

The more important fix is in procRecalculate, where the UPDATE ... FROM (VALUES ...) batch is built for each line table. The if (!upd) guards only the make_shared. The following setRowStatement call has no braces, so it runs on every row, although its indentation says it belongs to setup. It is probably harmless if setRowStatement just stores a string. If it resets state or the fallback SQL while rows are pending, though, it could interfere with the batch. I should check how BatchStatement handles that. Either way, the intent is plainly once per table, so I will put both statements in one braced block. addRow stays outside, so every line is still queued. Reading the code fixes the shape, so I see no reason to rework it another way, for example by building the statement up front for each table.

The anonymous-namespace kAllStoresKey ("0000") is no longer referenced here. In the StockBook header, the CostKey struct with its equality operators and qHash is also dead, because cost rows are now keyed through costKey(goods, store) with a store handle. I will delete both. A project-wide search has to confirm that no other procedure still uses CostKey or the "0000" key. Otherwise the build breaks, or worse, some other code keeps its own copy.

The header comment already says only changed rows are written. I will add that balances and cost rows are compared with what is stored, because that is what m_storedCost exists for, and it is the reason a second run writes nothing. I will also rewrap the opening paragraph. That touches no behaviour.

Tests should cover several cases. A recalculation followed by a second run must write no journal, line, balance, cost-row or GOODS.APRICE updates. This pins both the kind renumbering and the stored-cost comparison. It should be exercised with and without a previous cost period, since the UNION differs between the two. Issue-line APRICE updates must land for many lines in one table and across several tables. Both the batched VALUES form and the row-statement fallback need coverage, so the braced setup is known to serve every queued row. Results must be identical before and after this tidy-up.